Several sources in the web server's file exchange, the xlsx reader and their tests have drifted from what the project's clang-format settings produce. Include blocks are grouped differently, long calls and lambdas wrap by hand, one-line if/else bodies slip through, and trailing comments are misaligned. Running the formatter over these files therefore yields a pile of unrelated whitespace churn that buries real edits in later reviews. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In this file's routes, the download handler, the upload handler and the cancel handler each have their lambda bodies laid out by hand: the opening of the lambda is split inside its parameter list, the upload write loop packs `if (n <= 0) written = false;` and its `else` onto single lines, and the `mkdtemp` failure message wraps the `fmt::format` call across two lines. At the top, `<fmt/format.h>` and `<httplib.h>` sit in their own block after the standard headers, separate from `<fcntl.h>`, `<sys/random.h>` and the rest. The formatter's include sorting treats all of these angle-bracket headers as one group in its sort, so it wants fmt and httplib merged into that first block in alphabetical order, between `fcntl.h` and `sys/random.h`.

The cause is simply that these files were written or edited without the formatter being run, so the hand layout and the configured style disagree. Nothing in the logic is wrong. The locking around `downloads_` and `pending_`, the 404 replies, the private temp directory, the EINTR retry and the close check all stay exactly as they are; only whitespace, line breaks and include order move.

I could reflow these by hand to something close, but then the next run of the formatter would still disagree on details like where it breaks a lambda's parameter list or how far it indents the body under `server.Get(`. The only result that stays stable is the formatter's own output, so I run it over the affected files and accept what it produces rather than arguing with it. That includes a few choices I would not make by hand: the long lambdas get indented deep under the call's open paren, the nested conditional in the reader's `TagScanner` gets split across lines, and in the test the `struct stat f {}, d {};` declaration comes out with the brace of `f` opened on one line and closed on the next. It is ugly, but it is valid C++ with the same meaning, and hand-fixing it would just be undone next time.

The same pass has to cover the companion files, otherwise the tree stays half formatted. The file exchange header realigns the trailing comments on `downloads_` and `uploads_`. The xlsx reader moves `<fmt/format.h>` up next to `<zip.h>`, tightens the spacing before the comment on `kMaxColumn`, rewraps `Trim`, the `Fail(fmt::format(...))` messages and the legacy-Office error, and aligns a pair of trailing comments in `ForEachItem`. The reader's header realigns the comments on the `Limits` fields. The test file rewraps a couple of `Post` calls and an `EXPECT_TRUE`. String literals, including the Korean messages, must come through byte for byte.

One edge case to watch is the include reordering: moving `<httplib.h>` and `<fmt/format.h>` ahead of system headers could in principle matter if one depended on something included earlier. Here they only move relative to other self-contained headers, so I expect it to build unchanged, but a full build is still what confirms that.

No new test is needed since there is no behaviour to pin. The existing file exchange tests, the upload, cancel and download round trips, and the in-server export test should all pass untouched. The real check is that running clang-format again over these files reports no differences, and it is probably worth making that a routine check so the drift does not come back.